The console's session logic (start-up, log-in location checks, log-out compaction, display preferences and the labels it builds) sits under the same "app" heading as the Qt forms and application shell. Plain date and text helpers sit with the storage code. That makes the non-GUI rules look GUI-bound and hard to reuse or test on their own. I want the session rules, shared basics and shared GUI helpers each to live where their role is obvious. Everything must behave exactly as before: the same labels, messages and files on disk.

Today the session tests include app/Session.h, app/Settings.h and app/DisplayPreferences.h and call everything through app::. That covers AppState, setUpRun, prepareLogin, decideUserLocation, logOut, changeDisplayPref, ConsoleMode, LocationCase, DisplayPref and the label builders. The run date is built as store::CivilDate. None of this touches Qt, yet it shares a name with FormMain, FormSplash and Application, which are real GUI pieces and stay under app. The calendar type, formatDate and upper sit in store, even though they have nothing to do with databases.

The underlying problem is that the folder and namespace layout says nothing about dependencies. Someone reading app::prepareLogin would reasonably assume it needs the GUI. The session code would also pull in store to get a date. I am moving the session files to their own folder and namespace, session, and moving the numeric and date helpers, plus the Messages interface the session functions report through, into a base layer. decideUserLocation, prepareLogin and logOut will take base::Messages&. The shared GUI helpers move from gui/app to gui/common, because "app" inside gui has the same confusion.

I could keep the old app:: spelling alive with a namespace alias, or leave forwarding headers in app/. That would keep the change small, but it would leave two names for the same thing, and the ambiguity is the very thing I want gone. I prefer a straight rename with every caller updated in one go. The compiler will catch any caller I miss, so it is better to take all the breakage now than to carry shims. Nothing about behaviour changes. Function bodies stay as they are, and only qualifiers change, for example store::formatDate becoming base::formatDate inside todayLabel.

There are a few spots to be careful with. store::editionName really is store's, so it keeps its qualifier in the edition test, while editionLine and versionLabel move to session. users::UserProfile and users::Group do not move, and the member-pointer table in the display-preferences test keeps using them alongside session::DisplayPref. The test fixture passes test::ScriptedMessages into the session functions. That helper probably has to derive from base::Messages now, so I need to look at it. The same goes for any other Messages implementation, such as the GUI message box adapter.

Beyond this test file, the moved Session implementation needs its namespace and includes updated. FormMain changes its includes, its using-declarations for ConsoleMode and DisplayPref, its constructor signature and its references to kProductName and kNobodyLoggedIn. The GUI console test changes its RunEnvironment and CivilDate construction. Settings and DisplayPreferences sources and headers follow the same pattern. The build files have to list the new locations, and I still need to check whether a separate library target for session or base makes sense there.

For the tests, I deliberately leave every expectation untouched and change only the qualifiers. That includes "Kestrova V6.05", "Today is Monday, 5 September 2011", the "Current User:" labels, the first-run message, the corrupted-database error, the compaction warning, the LocationCase table and the stored preference values. If the suite still compiles against session:: and base:: with identical assertions, that pins down the point of the work: the same behaviour under a clearer layout. Any test needing a changed string would mean I moved more than names.